The analytics event recorder, which captures every event the host's tracker delegate would receive, is defined privately inside one test file. Other facade tests now need to check which analytics events fire, such as around the chatlet composer flow. The recorder should be shareable across facade tests rather than locked to one file.

Right now this test file defines EventRecorder locally. It installs itself as the PelnixEventTracker shared instance's delegate on construction and clears the delegate on destruction. It appends each tracked event with its properties in order, and offers last(name) and count(name) lookups. Other facade tests that want to assert on analytics events have no access to it. Copying it into each file would duplicate the delegate setup, and with it the risk that copies drift apart. So I am moving the class unchanged into the shared test header, next to Outcome, and having that header include PelnixEventTracker.h. I am also updating its top comment to list the recorder.

In this file, the local definition has to go, or it will clash with the one in the pelnix::test namespace. I still need to check that this file includes the shared header and that its uses resolve there. The recorder's behaviour stays the same. Only one recorder should be alive at a time, because each one replaces the tracker's single delegate. Existing event assertions should pass unchanged.